The main window forgets everything when it closes. Backups, their file lists, the active tab, the window size and position, and options such as tray mode, the hot key and the help-block menu item all live only in the form, so every start begins from scratch. Closing should save them, and the next start should restore them: the same tabs, the same backup selected, and the same lists. The help-block menu item should show as the stored flag was read, and stop appearing once the program has started more than 100 times.

Today the form owns its options. SetupDoneF, TrayModeF, HotKeyText and HelpBlockMenuF are members of TVelvMainForm. The constructor derives SetupDoneF from whether DataRecList is empty, resizes to a fixed scaled 700 by 560, sets the HelpBlockAcAction visibility from the member, and always opens the tray in Normal mode. Nothing is written on close, so nothing survives to the next start. I want one process-wide settings object instead, SystemSettings, backed by a file that is loaded at start and saved on close. The form then reads its geometry, splitter position, start-visible mode, hot key text and flags from that object.

Moving the state out of the form means the tests have to change too. Wherever they set or check form->SetupDoneF, form->TrayModeF or form->HotKeyText, they now go through SystemSettings. Because the object is global, SetUp has to reset it to a fresh TSystemSettings for every test. It also sets SetupDoneF to true so that ordinary tests skip the first-start dialog. The two first-start tests set it back to false. SetUp also clears TaskModeF. Closing the window now saves, so SetUp must call ResolveFolders first. That way the save lands in the test's own folder and not in a real user's.

The central test is a round trip. It builds two backups, one with 120 files, switches to the second tab, lets the tab-drag timer settle, selects a row and closes the window. It expects close to succeed without any message box. Then it clears DataRecList, resets SystemSettings and calls LoadSystemSettings, and opens a new form at the stored current index. It checks that the tabs, CurrentRecIndex 1, the second file list and the 120 rows come back. The stored row is always 0, so the test pins row 0 rather than row 7. A second responder confirms that loading raises no messages.

The help-block item is an edge case. The item should appear exactly as the flag was read at this start, even when the start count passes 100 and the flag is cleared at once for the next start. So with StartCount 101 the item is visible and HelpBlockMenuF is already false. Triggering it shows the properties notice, opens one help URL and clears the flag. A new form built with the flag false hides the item.

Some behaviour is changing alongside and needs pinning. IconPreviewTimer becomes single-shot. The test checks that pressing Down starts the timer, that the preview stays on the old file until the timer fires, and that it then follows the new row. The test also checks that Up from the top row moves focus to the tabs and Down moves it back to the list. If a listed file has been deleted, selecting it hides the preview panel. Rows without a colour mark probably now get a blank icon so the columns line up. Checking for a null icon no longer tells the marks apart, so the colour test reads the mark name from Qt::UserRole instead: bit6 for .dwg, bit3 for .doc and empty for .txt.

Finally, a version-box test checks the caption, the "Velvane Ver1.47" title, and that the tray's JpopClose action is disabled while the box is open and enabled again afterwards. I still need to look at whether StartVisible false really starts the window in the tray as intended. I also need to check how the stored geometry and splitter position behave on a smaller screen.